When I print or preview the transaction list filtered to one portfolio, the printout's heading is just the window title. It does not say which portfolio the list belongs to, so paper copies for different portfolios look the same. The heading should name the chosen portfolio.

Today ToolButton2Click and ToolButton5Click pass windowTitle() straight to Wydruk and PodgladWydruku as the title. The portfolio filter lives only in the dialog's controls, and CurrentFilter() collects it into history::Filter with a wallet field. So the printed heading never reflects it. I'll build the title in one place, as a small const helper declared in the header next to CurrentFilter. It reads CurrentFilter().wallet and appends " - portfel: " plus the name when the field is non-empty. Both print and preview then use it. I'd rather not change the window title itself, since it is the form's identity on screen, and the suffix concerns only the paper copy.

The key edge case is no portfolio chosen: the wallet string is empty, and the title must stay exactly windowTitle(). I'm assuming "all portfolios" yields an empty wallet in CurrentFilter; that still needs a look. A test should pin down both cases: with a portfolio chosen the title gains the suffix, and without one it equals windowTitle().